Starting the event loops is slow when there are several of them. Each new thread is made and then waited on until it has built its per-thread state before the next one is made, so the waits add up. Creation should overlap, and a failure should still be reported.

EventLoops::start currently calls common::Thread::start for each loop in turn. That call makes the thread and blocks until the thread reports that it has prepared its state, which can fail with ENOMEM. With N loops we pay N scheduling delays one after another. The threading layer is being split into launch(), which only makes the thread and returns, and ready(), which waits for the report. start() becomes those two calls back to back. So here I launch every loop first and then call ready() on each. I keep the first error, but I still wait on every loop so that none is left unreported. If thread creation itself fails, I return at once as I do today. The loops made so far then stop when `loops` is destroyed, as the existing comment says.

One edge case is a thread whose ready() failed. It has ended, been joined, and is no longer joinable, so destroying `loops` has to cope with a Loop whose thread is not joinable. That is probably fine, but the destructor path still needs a look. The same two-step pattern goes into ThreadPool, the runtime workers in main_body and the kernel Pool. A test should force a failure in preparing state on one thread. It should check that the error comes back, that the other threads end cleanly, and that with a count of zero exactly one loop still starts.